Converting large DBF tables is slow because every record is decoded and written one after the other on a single thread. For big tables, decoding should overlap with writing the previous records, and the output and the table's final position must stay the same.

Right now the recordset builds exactly one `dbf_record` in its constructor, from `layouts_`, the memo and `*chars_`. `get_item` refills that one record from `record_bytes(position_)`. Decoding is therefore tied to the shared record and to the current position. A helper thread that decodes batches ahead cannot work through that path. Driving it with `set_position` and `get_item` would move `position_` under the caller and overwrite the record the caller is still reading. So I want the recordset to offer two things: a way to create a fresh record laid out for the table, and a way to decode any position into a given record without touching the current position. The constructor and `get_item` then use these same two pieces, so nothing changes for existing callers.

`record_bytes` and the memo reader are probably not safe to call from two threads at once. That still needs a look. The stream must require that nobody else uses the table while it is alive. Tests should check that `fill_record` leaves `position()` unchanged. They should also check that a record from `make_record` filled at position N matches what `get_item` gives at N.